When a memory ini file is saved, it picks its line break from the first break it finds in the file. A key-by-key profile write to the same file uses a different break. So a mixed file, such as a CR LF copy converted once more, or a stray CR before LF lines, comes out different depending on how it was written. The memory file should write the same break the profile writes would use.

Today TMemIniFile probably looks only at the first break when it decides how to end lines on UpdateFile. In "[A]\r\r\nk=1\r\r\n" that first break is a lone CR, so the whole file is rewritten with CRs. The profile-write path treats any CR LF as making the file CR LF. In "[A]\rk=1\n" the first break is again a CR, yet the profile writes end lines in LF. The two routes disagree on exactly the files that are already damaged, and those are the ones most likely to be edited by both.

I'd rather have the memory file use the same decision as the profile writes than invent a second rule that only agrees on clean files. Rescanning the first line differently would not help, because the second case shows the first break can mislead whichever way it is read. The test should cover three cases, each loaded, given a new key j=2, and saved: a doubled-CR CR LF file that must come back as pure CR LF, a stray CR followed by LF that must come back as LF, and a file of lone CRs only that must stay CR. It should compare exact bytes, including the trailing blank line after the section.